The office module is loaded by looking up a bare C symbol and checking a version number passed at call time, while the browser module is loaded as a Qt plugin. Both modules should be loaded the same way. A wrong or mismatched module should then be refused with a clear reason, such as "not a browser module", rather than failing silently.

Today the office header declares an extern "C" function type, TarnivoOfficeCreate, and the symbol name "tarnivo_office_create". The module exports that function, and it returns null when the caller's kOfficeInterfaceVersion differs from its own. The browser module, by contrast, is a Qt plugin with an IID and is loaded through QPluginLoader. That gives two loading paths and two ways of checking versions. A failed office load probably yields only a null pointer, not a reason. I'll make the office module a Qt plugin too. The header declares an abstract OfficeEngine with a virtual createApplication, taking the options by reference. I register it with Q_DECLARE_INTERFACE under an IID that carries the version, "net.tarnivo.OfficeEngine/2". The loader then rejects a module built against other headers before anything runs. Bumping the IID replaces the integer constant, so the comment about when to raise it moves onto the IID.

The module becomes LibreOfficeEngine, with Q_PLUGIN_METADATA and Q_INTERFACES. It needs the moc include. The browser loader's inline QPluginLoader logic moves into a shared ProgramModule::loadAs helper so that both modules report errors the same way. The office loading site probably needs the same switch, and I still have to check it. A test should copy the office library under the browser module's name and check two things: the warning and the notice both say "not a browser module", and the window still opens. A second case should use an empty folder.